The terminal front end can only be tested from outside, through tmux, by parsing the screen capture for text and attributes. That is slow and fragile. Tests should be able to drive the front end directly with their own input and output streams and see each screen it composes, before curses sends it out.

Right now TtyFrontEnd::Start hands stdin and stdout straight to newterm, so the front end always owns the real terminal. The only way to see what it draws is the tmux harness, which runs the program in a private server and reads back the capture, SGR attributes included. Parsing those attributes is fiddly, and that is the part I want to drop. Redraw already builds a ScreenGrid, including the message box laid out by LayOutMessageBox and drawn by DrawMessageBox, and then passes it to CopyToScreen. That grid is exactly what a test should inspect.

So Start will take an input and an output FILE*, defaulting in the header to stdin and stdout so existing callers keep working. Tests can then pass pipes or temporary files and type into the front end. I will also add a public std::function, composed. When it is set, Redraw calls it with the grid just before CopyToScreen, so tests see cell text and attributes without curses being involved. When it is unset, nothing changes. This means the tmux harness can shed attribute parsing, Span, Reversed, Wheel and Resize. Scrolling and resize cases move into layout tests on the grid. Those tests should check the box frame, the visible lines and the "of N" footer, and that the box stays inside screens as small as one cell.